Today `qarlo-cli import IN.csv FILE` accepts input that holds no channels. A CSV with only a header and comments imports nothing but still writes FILE, or creates a new one. A FIFO, a device such as /dev/zero, an endless stream on standard input or a huge file is read without limit and may hang or exhaust memory. The import should refuse such input at once, with a clear reason, a fitting exit status and FILE left untouched or not created. The help text should say what input is accepted.

At the moment, runImport parses IN.csv and stores the document whenever parsing reports no errors. An empty parse counts as success, so a header-only CSV rewrites the target or creates a fresh one, and nothing tells the user that no channel was set. Reading the input probably just opens and slurps it. A FIFO then blocks until a writer closes it, /dev/zero never ends, and `yes | qarlo-cli import -` grows without bound. Both flaws share a root: the command never checks that the input can be a CSV of channels before committing to FILE.

I split this into two checks. Before parsing, the input must be a regular file (or `-`) no larger than a fixed cap. The help will state 4 MiB. Standard input cannot be stat'ed for size, so it is read only up to the cap and rejected past it. A shared reader in ReadFile.h probably exposes that limit as CSV_MAX_BYTES, and the test uses it to build an oversized file. These are input problems, so they take exit 2, the same as an unreadable IN.csv. After parsing, an empty `result.channelsSet` means there were no channel rows. That is a content problem like other CSV errors, so it takes exit 1 and prints "no channel rows, nothing to import" followed by "left unchanged". I keep the type checks separate from the row check because a FIFO should be refused before any read blocks, not discovered through an empty result. The non-regular message should name the kind, such as "a FIFO" or "a character device", so the user sees why.

The help text changes with this. It should mention UTF-16 with a BOM and the CR, LF or CR LF line ends. It should state the regular-file rule and the size limit, and that a CSV without channel rows leaves FILE untouched. The exit-status summary needs the new cases: no channel rows under 1, too large or not regular under 2.

The test runs each refusal against an existing target and a missing one. It checks the exit code, the reason on stderr and an empty stdout. The existing file must stay byte-identical and new.q02 must never appear. The cases are a missing file, a header-only file with CR line ends, a FIFO, /dev/zero, a file one byte over the cap, and `yes` piped to `-`. Every case is wrapped in `timeout` so a reader that blocks fails instead of hanging the suite. The old missing-file check in ImportCreatesAMissingFileAndRefusesABadOne moves into this test.